The assistant window (TLXAssistemForm) cuts off its title and its three-line explanation when the fonts on the system are larger or render differently from what the fixed layout assumed. Both texts should appear in full inside the window, with the explanation on exactly three lines, so teachers and pupils can read what the assistant is for.

Today the title label lbTitle and the explanation label lbExplanation in TLXAssistemForm probably have sizes fixed for one font. The explanation carries two line breaks. When the font metrics differ, the text needs more room than the label gives, so the last line or the right edge disappears. The same trouble probably shows up in other forms, such as the difficult-word notice and the homework report. The fix is to size or lay out the labels from their real font metrics instead of fixed pixel numbers, and to let the window grow so the labels stay inside it. Pushing the font size down instead would only hide the problem for one setup.

The test should show the form, wait until the window is exposed, and then check each label. Its contentsRect must be at least as wide and as tall as the fontMetrics bounding rect of its text. The label's rectangle, mapped onto the form, must lie within the form. Last, the explanation must still hold exactly two newlines, so that three lines stay three lines. ScriptedBoxes guards against any message box popping up during the test.